The "position at a date" receivables query is slow whenever adjustments are included. The adjustment column is computed by a sub-select that runs once for every store, movement-day and payment-day group, so the summary view is read again for each group, and large date ranges become expensive. I want the same figures, meaning the adjustment total per store, movement date and payment date, empty where there is none, and honouring the administrator and user restrictions, produced without re-reading the view per group. When adjustments are off, the SQL should stay exactly as it is now.

Today sqlPosicaoContasRec builds a grouped SELECT over VW_RESUMO_EXP aliased Res, joined to CNC_LOJA, with RES_TIPO = 0 and the date window around the chosen day. When f.ajustes is set, the Valor_Ajuste column is a correlated scalar sub-select over the same view aliased Res2. It has RES_TIPO = 1, it is tied to the outer row by store, RES_DATA_MOV and RES_DATA_PAG, and it has its own administrator filter, user restriction and date window. Because it is correlated, the database evaluates it once per output group, which means scanning the summary view again for each one. That repeated read is the cost I want to remove.

My approach is to sum the adjustments once, in a derived table grouped by LOJ_NUMERO_LOJA, RES_DATA_MOV and RES_DATA_PAG, and LEFT OUTER JOIN it as Aj on those three columns. The derived table has at most one row per key, so the join cannot multiply the sales rows, and SUM of bruto, líquido and tarifa stays correct. Aj.Valor_Ajuste is not in the outer GROUP BY, so it needs an aggregate. MAX(Aj.Valor_Ajuste) returns the single value for the group. The LEFT join gives NULL where no adjustment exists, which matches what the scalar sub-select returned for a missing row. I could instead add Aj's column to the GROUP BY, but wrapping it in MAX keeps the GROUP BY and ORDER BY text untouched. A plain inner join would drop groups that have no adjustments, so it is not an option.

The fiddly part is the restriction. com(text, restricao) probably appends the restriction's extra FROM-list tail after a clause. The existing expectation "FROM VW_RESUMO_EXP Res2, CNC_Usuario_Admin usu WHERE" suggests it adds a comma-joined table. For Res, that tail currently follows the CNC_LOJA ON condition. Once Aj is joined, the tail has to come after the last ON condition, so with adjustments it goes on the Aj.RES_DATA_PAG equality, and the loja ON clause goes in bare. Without adjustments, the loja ON clause keeps using com as before. Inside the derived table, Res2's own restriction still goes on its FROM, and restringe adds its WHERE conditions. For that reason I compute the Res restriction up front and the Res2 restriction at the start of the adjustments branch, and reuse each one rather than calling restricaoDe repeatedly. The administrator filter stays inside the derived table, now directly after RES_TIPO = 1 instead of after the correlation conditions, which no longer exist.

Several edge cases matter. The tests loop over both the SQL Server and Oracle connection strings, so the derived-table alias has to work without AS, which is true for both dialects. The date window has to be applied inside the derived table, or adjustments outside the window would be summed in. Any store filter applied later to Res still narrows the joined result correctly, because the join is keyed by store.

The ConsultaVisoes expectations need to change. The fixed tail splits into a FROM/JOIN part and a WHERE/GROUP/ORDER part, so the adjustment join can sit between them. The adjustment column becomes " , MAX(Aj.Valor_Ajuste) Valor_Ajuste", and the administrator fragment now reads "WHERE Res2.RES_TIPO = 1 AND Res2.Adm_Codigo_Admin = '0''1'". The other cases, such as store hierarchies and user restrictions, also need a look so that their fragments still line up with the new layout.

The test should pin down three things. First, the exact SQL with and without adjustments, and that the no-adjustment text is identical to today's. Second, that the user restriction's table lands after the Aj join condition and inside the Res2 derived table. Third, that quoting of the administrator code is preserved in both places.